Several C++ sources, including the storage tests, the form tests and the benchmark ledger generator and query comparison, have lines far wider than the project's formatting style allows. Long SQL strings, QCOMPARE calls, Statement constructors and string tables run past the column limit, so the files don't match what the formatter produces. Running the formatter over the tree then rewrites them, and those rewrites clutter unrelated changes. I want these files brought into line with the standard formatting, with no change at all to behaviour, SQL text or test expectations, so later changes show only real edits.

In the storage test file, several statements run well past the column limit. In createOldLayout, the create table statement for log_T and the multi-row insert into srzc_t are each on one long line, and the first line of the main_t definition is also long. The same is true of the per-id insert into log_T. The permissions QCOMPARE in firstRunLedger is long, and so is the months Statement in upgradesOldLayout. So are the two plan() queries in periodQueriesUseIndexes. None of these lines is wrong in behaviour. They were probably written by hand and never passed through the formatter. The form tests, the bench ledger generator and the old-versus-new query comparison have the same drift.

I'll run the project's formatter over these files rather than wrap lines by hand. If I wrap by hand, the next formatter run would probably choose different breaks and churn the same lines again. Letting the tool decide gives a fixed point. Some of its choices look odd. It splits the QTest::newRow streams after a string literal, puts each kStepNames entry on its own line, and column-aligns the Chinese string tables. I'll accept those rather than fence the code off with format-off markers. Markers would spread, and they defeat the point of a single style.

String literals need the most care. Where a SQL literal is split into adjacent literals, the compiler joins them, so the text must come out byte-for-byte the same. The log_T definition breaks between "qx integer " and "default 1", and the trailing space has to stay on the first piece. The range query in periodQueriesUseIndexes breaks after "mdate between ", with the date literal starting the next piece, and that space also has to stay. Otherwise sqlite would see "integerdefault" or "between'2000-01-01'". Those would be a syntax error or a different column type, and the old-layout upgrade test would then test something else. The queries that already end in " and oid=?" on a continuation line keep their existing leading space. I'll read every rejoined literal once more after formatting.

The Chinese names in srzc_t and in the bench tables are wide characters. I'll check that they come through unchanged in encoding, because they are matched against stored data.

The other test and bench files get the same treatment in the same pass, so the tree is uniform. I'll also check whether any other sources have the same over-long lines and fix them together. Otherwise the format check will keep flagging files one at a time.

No new test is needed, because behaviour must not change. The existing suite is the guard. upgradesOldLayout and firstRunLedger exercise the rewrapped schema and inserts. periodQueriesUseIndexes checks that both plans still report "USING COVERING INDEX" and that the range plan has no "TEMP B-TREE". That would catch a broken query string. The form tests' data rows must keep the same keys and expected outputs. Finally, running the formatter a second time over these files should change nothing.